Players get no feedback on screen while they play or use the menu. Nothing shows the map set, level, moves, pushes or time on the level. Saving and loading happen silently, and a load with no save file does nothing visible. Solving a level just moves on without any acknowledgement. There is also no way to pick a level from the set. The game should show a play overlay, short confirmations for save and load, a level-complete card, and a level chooser that remembers the player's progress across runs.

Today this launcher file reads the config and settings in BeginPass, starts a set in StartMapSet, and reports unreadable sets through a ReportError that lives in its anonymous namespace. It writes the text to stderr and shows an error box. Nothing records which map-list entry is being played, so anything that wants to show the set name or look up a level's progress has no index to use. Nothing loads saved progress either. The overlay and chooser code will live elsewhere, and it needs the set index, the progress data, and a way to report errors. That last need is why I move ReportError out of the anonymous namespace rather than copy it.

StartMapSet stores the set ReadableSetOrReport returns in LevelPlay.Set after LevelStarted. When ReadableSetOrReport finds nothing readable, the stored value is -1, which the field treats as "none known". A load from a save file has to recover the set too. The save now yields its level file name, so I add SetOfLevelFile, which walks MapList comparing against SetFile(I) and returns -1 when no entry matches. That keeps an old or foreign save from crashing the lookup. It also means a save whose file has no level tag can still place the set. BeginPass loads Progress from ProgressFile before the game starts behind the menu, so the chooser has best results from the first frame.

ResetLauncherState must also clear the overlay's state through ForgetOverlayState, so messages or an open chooser do not survive a restart. Tests should pin down a few things. SetOfLevelFile should return the right index for each set file and -1 for an unknown one. After StartMapSet, LevelPlay.Set should match the readable set. A reset should leave no overlay state behind.